Two separate copies of the code that reads a contents or index file into a sitemap exist today. One belongs to the site-building code and opens the stream by name. The other belongs to the EPUB export and holds the shared storage lock around each read, so that page drafting can run on other threads. The two behave slightly differently and are likely to drift further apart. There should be one reader in the site module that both callers use, with the storage lock optional. A damaged file should still give whatever was read of it.

The site code has a private `ReadSitemapOf(item, charset)`. It calls `OpenStream(item.Name)`, feeds blocks through `ReadInBlocks<65536>`, and ignores any `std::exception` except `bad_alloc`. The EPUB export has its own version that takes a `std::mutex&` and opens with `OpenStreamAt(item.Name, item.Placement)`. It locks around the open and around each `Read`, throws a `kReadFault` if a read delivers more than 65536 bytes, and releases the stream under the lock on both paths through a `letGo` lambda plus a nested catch-and-rethrow.

I want one public `site::ReadSitemapOf` declared in the site facts header, taking an optional `std::mutex* storageLock` that defaults to null. A small `Hold` helper returns either a locked or an empty `unique_lock`, so the same loop works with or without a lock. In place of the nested try and the lambda, a local `HeldStream` struct resets the stream in its destructor while holding the lock. It is declared inside the try, so it runs before the catch handlers, whether the loop ends normally or by an exception. That keeps the rule that the stream is let go under the lock without writing the release twice.

Other changes follow. The export calls `site::ReadSitemapOf(..., &drafts.StorageLock())` and drops its copy. The site code drops its private version and the `stream_blocks.h` include. The header gains `<mutex>` and `site/sitemap.h`. The site callers probably move from `OpenStream` to `OpenStreamAt` with placement, which still needs a check. Tests should pin down a few things. A truncated or failing stream returns the partial sitemap. `bad_alloc` still propagates. A stream exactly 65536 bytes long triggers one more read that returns zero. An over-long delivery stops the read. With a lock given, the lock is not held once the function returns.